Grid cells can show only text; there is no way to put an icon next to a cell's text. Users need to give the grid a list of images they own and pick, per cell, which image from that list appears to the left of the text. Autosizing should leave room for the image.

The grid already keeps per-cell attributes such as text, format, colours and state through changeCell and getCell. Cells probably already carry an image index, and the grid has nothing that maps that index to a picture. So I want per-cell accessors setItemImage and getItemImage, built on changeCell and getCell the way setItemFormat and getItemFormat are. They should fail or return -1 for a cell that does not exist. I also want a grid-level setImageList that stores a non-owning pointer and invalidates the whole grid, because every cell may look different once the list changes. Setting a cell's image only invalidates that cell, the way redraws stay local.

On the cell side, drawing looks the image up through the grid's list. It places the image at the left of the text rectangle, centred vertically, then moves the text right by the image width plus the margin. An out-of-range index simply yields no image. getCellExtent adds the image width and takes the larger height. Tests should pin down where the image and text go, that invalid and -1 indices draw no image, that an unknown cell is rejected, and that autosize makes room for the image.